The check of the delivered data tables runs at application start-up, yet it lives under the profile area as if it were a profile feature. Move it to the app/start-up side so its location and namespace match what it does. Callers, including the server-backed integration test, must keep working afterwards.

Today the delivered-data check is included from "profile/delivered_check.h" and called as profile::CheckDeliveredData. This test uses it to confirm that the start-up checks also read the server. It expects an empty result on a complete store, and a result containing "EvabaliniDAMIR" once a row with "KHam" = '3' is deleted from that table in the norms file. The function belongs to start-up, not to profiles. That mismatch is why I am moving the header to app/ and the function into a startup namespace, next to the other app-level code such as app/store_setup.h. I considered keeping a forwarding alias in the profile namespace, but a clean rename is simpler and leaves only one name in use.

The function itself, including what it takes and returns, stays as it is. Only the header path and the qualifier change. In this test, that means the include and the two call sites. The build files and any other callers of the old profile name probably need the same update, and I still have to look for them. The test's assertions stay as they are. They already pin the behaviour that matters: a clean result on intact data, and the table with the deleted rows reported after the deletion.